The address type carries a dotted-text parser that nothing in the application uses. It repeats the rules the address editor already applies to its octet fields, and the two can drift apart. The editor also formats dotted text by itself. Each rule should live in one place, and editing should behave exactly as it does now.

Today `Ipv4Address` declares a static `fromText(QStringView)` that returns an optional address and accepts strict dotted decimal only. The header includes `QStringView` and `<optional>` only for it, and a table-driven test is its sole caller as far as I know, though I still need to search the project to be sure. The editor validates input through `parseOctetTexts`, which works on per-octet texts. Routing that through `fromText` would mean joining the fields into one string just to split them again, so I am dropping `fromText`, its definition, the two includes and its test instead.

`dottedIpv4` also builds "%1.%2.%3.%4" by hand, which repeats what `Ipv4Address::toString` does. I will have it call `hostAddress(octets).toString()`. Before relying on that, I need to confirm that `toString` gives the same plain dotted form with no padding, including for 0 and 255. It must also not treat an all-zero address as null, because a null address prints as an empty string. The existing text-agreement test covers `toString`. A test should also pin down that `dottedIpv4` still gives the same output for the edge octet values.